Several callers that touch files another program may delete at any moment each carry their own try/catch to treat a NotFound failure as absence and rethrow everything else. The copies drift in form and are easy to get wrong. We want one shared way to say "a missing file means absent", covering actions that return a pointer, a value, or nothing.

Right now, statIfPresent, moveAsideIfStale, windowsFormOf, DeleteDatabank, openUnlessVanished and addEntry each catch platform::Failure, check for FailureKind::NotFound, and either return an empty result or rethrow. They vary in small ways. Some test `==` and some `!=`, and some assign into a default-constructed local first, which makes addEntry need a default FileStat. I want a single template next to Failure in the failure header that runs a callable and maps NotFound to absence.

The return type depends on what the action gives. A unique_ptr already has a null state, so I pass it through and return a default-constructed one, rather than wrapping it in an optional of pointer. Any other value becomes std::optional. A void action gives a bool: true when it ran, false when the file was missing. Detecting unique_ptr needs a small variable-template trait.

Each caller then shrinks to one call. windowsFormOf uses value_or to keep returning an empty string. Every other failure kind must still propagate, so I rethrow with a bare throw. Tests should pin that NotFound becomes null, nullopt or false, and that other kinds such as a failing drive still reach the caller.